The history window and the report's history pages show alarm event values differently from the alarm lamps. They use two decimals, so a carrier reads "21.50 dBµV" in history and one decimal elsewhere. Event times also come from a separate local-time formatter, not the one alarms use. The history texts should give values and times exactly as the lamps do, so the same event reads the same everywhere and the two formats cannot drift apart. Unknown kinds should still show a bare number, and NaN values should still show nothing.

The history texts currently keep their own table, kKindTexts, indexed by TAlarmKind, that pairs each kind with a translatable caption and a unit. HistoryKindCaption and HistoryEventValue read that table. The value is printed with QString::number to two decimals, the unit is added when it is non-empty, and a non-finite value returns an empty string. HistoryLocalTime formats epoch milliseconds as "yyyy-MM-dd HH:mm:ss". The supervise side already has its own captions, value texts and time text for the lamps (AlarmKindCaption, AlarmValueText, AlarmTimeText), so this is a second copy of the same knowledge with a different precision.

The plan is to drop the local table and delegate. The caption becomes Translate(AlarmKindCaption(k)). For values, I build a TAlarmEvent with Kind and Value set and hand it to AlarmValueText. That way per-kind formatting, including units, precision and NaN handling, lives in one place. I'll trust AlarmValueText for NaN, since the header promises an empty result for NaN, but that is worth checking. A kind whose name is not recognised has no event to build, so I keep a fallback: one decimal when the value is finite, otherwise empty. That matches the lamp precision as far as I know. HistoryLocalTime goes away, and the event model's time column calls AlarmTimeText. QDateTime and cstdint are no longer needed in this file or its header.

I considered keeping the table and just changing the precision to 'f', 1. It would pass the new tests, but it leaves two sources of truth, and the stated goal is that history matches the lamps. The header comment and the doc line for HistoryEventValue should now say "as the alarm lamps show it", with the example "28.5 dBµV".

The tests need updating. The form test and the report test expect "21.5 dBµV" and "35.0 dBµV". The empty value for the Busy row, whose value is presumably NaN, must stay empty, which pins the NaN path through AlarmValueText. Other callers of HistoryLocalTime, if any, need a look before I delete it.